Producing a thumbnail takes longer than it should. Every atomic write forces the file and its folder to disk, and for a thumbnail that flush can cost more than rendering the whole picture. Thumbnail runs should skip that wait, because the desktop's cache can always rebuild a lost thumbnail. Saves of real work must stay fully durable.

In main, the run mode dispatch sends TK_RunMode::Thumbnail straight to TK_RunThumbnail, so a thumbnail is written with the same commit path as a user's save. Every commit through the atomic-file layer flushes the file and its folder to the disk. That is right for models and autosaves. For a cache entry the desktop can regenerate, it is wasted time. The atomic-file header now has a process-wide switch, OMB_SetFlushOnCommit, with flushing on by default. I turn it off only in the Thumbnail case, just before TK_RunThumbnail.

I put the choice at the entry point rather than threading a flag through the PNG writer and every caller. This keeps the exception in one visible spot, and the other modes keep the default. The case now holds a statement before its return, so it spreads over several lines with a comment saying why. It also needs the OMB_AtomicFile.h include. A test should pin down that thumbnail mode still writes through a temporary file and rename, so the write stays atomic even without the flush. It should also check that the editor, snap and headless modes still flush.